The automatic pump controller keeps its state in several loose globals: the settings record, the step countdown, the command observer and the status message. Nothing confirms that a reset really returns all of them to their start-of-run values, so a test can carry state into the next one. The controller also reads pump characteristics through opaque names like "value 12" and "byte 0", and takes per-pump speed commands and Auto selections from side tables rather than from each pump's own record. The controller should hold its state as one resettable whole, covered by the project's module-state reset checks, and read pump data by meaning. Its control behaviour must not change.

Today the controller file defines `AutoSettings` and `StepCountdown` as public globals. Next to them, an anonymous namespace holds `g_observer` and `g_message`. `ResetAutoController` clears each one by hand and then calls `ResetWellResistance`. Any new field has to be remembered in that reset, and nothing outside can check that a reset worked. The project already has a module-state header, and other modules (the pump dialogs, for one) keep their state in a single struct `g`. I want the controller in the same form so the registry can compare its state against a freshly constructed one after a reset.

I'll gather all four into a `ControllerState` struct with a defaulted `operator==`, keep one instance `g`, and make the reset `g = {}`. `ResetWellResistance` stays a separate call, because that state belongs to another module. Then I register with `VNK_MODULE_STATE_RESET(autocontrol, autocontrol, g, ResetAutoController)`. Other files still reach `AutoSettings` and `StepCountdown` by name. Rather than rewrite every caller, I'll export them as references bound to `g.AutoSettings` and `g.StepCountdown`. `g` is defined earlier in the same translation unit, so the references bind to a live object. The header declarations have to change from objects to references, and I still need to check that. Defaulting `==` also needs `AutoSettingsRecord` to be comparable, which needs a look too.

An alternative would be to leave the globals alone and teach the registry about four separate objects. That breaks up what is really one module's state and lets the next field slip out of the reset again. A struct with a defaulted comparison keeps new fields covered automatically.

The pump table is moving to one record per entry. `SpeedCommand`, `AutoSelected` and similar fields now live on `PumpTable[pump]`, and `PumpConfigBlock` gains named accessors: `Plungers`, `GearRatio`, `Stroke`, `PlungerDiameter` and `Efficiency`. These simply forward to the `ConfigByte0` and `ConfigValueNN` reads, so the bytes read are identical. In this file, `gearRatio`, `qualifies`, `ratio`, `command`, the stop-path clamp in `act` and `PumpDisplacement` switch to the record fields and the meaningful names. The displacement formula keeps its form and its per-factor positivity checks, including the zero-plungers guard. A negative diameter must still yield zero, not a squared plausible value. `command` still records the previous rpm before `CommandSpeed` and reports to the observer only when the result is `Sent`. It now reads the observer through `g.observer`.

Some edge cases matter. The observer must be cleared by a reset, or a test's callback survives into the next test. The message is cleared in each `controllerStep` after the well-resistance update, and a reset must also leave it empty, which `g = {}` gives. The registration lets the registry overwrite `g`, so nothing should cache copies of it. The `AutoSettings` and `StepCountdown` references bind once to `g`'s members, and `g = {}` assigns into those same members, so the references stay valid.

Tests should check that after `ResetAutoController` the state equals a default `ControllerState`: settings zeroed, countdown zero, observer null, message empty. They should also check that the module-state check passes once a test has set an observer and driven a step. A displacement test should confirm that `PumpDisplacement` gives the same value as before for a known geometry and zero for a non-positive diameter, stroke or efficiency, or zero plungers. Finally, the pump picked to speed up or slow down should stay unchanged when speed commands come from the pump records.